The locator fuzzer only checks the candidate scans against a file that keeps its size while it is read. A real file can grow while it is being scanned, for example when another program appends to it. We want the fuzzer to append to the real file after the stream is opened and during the first callbacks, and to check that both scans still stop where the file ended when it was opened. Growth should never bring in new candidates.

Right now CheckFileStream writes the setup's bytes to the scratch file and opens it with OpenReadExclusive. It checks that in.Size() matches setup.file.size() and then runs CheckScans. CheckScans seeks to setup.start and compares the offsets ForEachCandidate reports against the expected lists. Nothing touches the file between the open and the end of the scans, so nothing tests whether the stream's idea of the end stays fixed while the file underneath it changes.

I'll add a flag-driven grow hook. When the new flag is set, CheckFileStream builds a lambda that appends to the scratch file through the shared helper, using a descriptor of its own the way an outside writer would. It calls the lambda once right after opening, before the size check. The existing Require on in.Size() then pins down that the reported size still equals the original length. CheckScans takes the hook as an optional std::function and calls it in the callback for the first four candidates. That covers growth both mid-scan and after the stream has already buffered. I'm keeping the expected lists unchanged, because that is exactly the claim: growth is not followed.

The appended bytes should be the nastiest case. I'll repeat the signature bytes 700 times, six bytes each, so a candidate turns up in every position a scan could reach if it ran past the old end. Any overreach then shows up as an extra offset instead of passing quietly. The memory stream gets no hook, since it cannot grow. The flag enum, the helper, and a seed with candidates near the end and near the start need to change too.